Saving results with --save-data works for .sav and .dta, but it falls short for SAS. A saved .xpt file comes back with names forced to upper case, so MeanPredicted becomes MEANPRED, and variable labels are lost. Saving to .sas7bdat is not covered at all. Separately, a .dta file can only label whole numbers, yet a dictionary that labels a value such as 2.5 is not refused with a clear reason. Wanted: both SAS formats keep names and variable labels. Saving a fractional value label to .dta fails with exit 1 and a message naming the file, the variable and the value, and no file is written.

The round-trip test saves the example run with a /SAVE MEANPRED. subcommand to each format, describes the saved file and checks its dictionary. For .xpt it currently expects the upper-cased name MEANPRED and skips the label checks, because the transport file as written keeps neither mixed-case names nor labels. The reading tests in the companion file carry the same exceptions: upper-case ID and no file label for .xpt. That points to a transport layout limited to short upper-case names. I want the .xpt writer to produce a layout that keeps case and labels, which probably means the newer transport version. The reading tests can then expect "id" and "Survey 2020" for every format, and only the ASCII-only string check still skips .xpt.

I also want .sas7bdat in the save loop. After that, the per-format differences in the test shrink to two: value labels are expected only for .sav and .dta, since neither SAS file carries them here, and measure level only for .sav. The rest of the assertions, seven variables, the MeanPredicted name and "District of residence", apply to all four formats. The command string with /SAVE appended is the same on each pass, so I build it once before the loop instead of inside the argument list.

The .dta limit needs its own path. Stata value labels map integers only, so a label keyed on 2.5 cannot be written faithfully. I would rather refuse than round or drop it without a word, and the refusal has to come before the output file is opened, so that no partial file is left behind. The message should follow the existing style of naming the file first, then the variable and the value. The test checks for "saved2.dta, variable x: the value label of 2.5 cannot be written to a .dta file" in stderr, exit code 1, and that saved2.dta does not exist. It uses a small CSV with a dictionary that labels 2.5 on x, and the model KORVEL y WITH x /MODEL x.

The .por format falls out of the reading matrix. ReadStat's writer for it fails, so no fixture can be produced. The header comment should say that .por is still read the same way but no test file of it is made, which keeps the coverage gap visible to the next reader.